Taking over a history lock left by a run that has ended is not reliable when several waiters judge the same lock file. Each one renames the file aside and checks it, so a live lock made meanwhile can be moved by mistake. When yet another lock has taken its place, the moved file stays under a private name forever and its holder never removes it. A waiter killed in the middle of a takeover must not block the lock either. Whatever order the waiters run in, no lock file or leftover should be left behind.

Today every waiter that finds a lock from an ended run renames it to a temporary name of its own, then checks that it moved the very file it judged. If it moved a lock that another waiter made meanwhile, it puts that lock back. If yet another lock already stands in its place, it leaves the moved file under the private name and never removes it. The holder of that lock then releases through its path, which now names someone else's file, so its own file is orphaned. The rename is the only thing that orders the competing waiters.

For locks judged as ended, I want one waiter to win before anything is removed. It takes a claim, which is a lock file of the same kind whose name comes from the judged file. I'll add an overload of OwnTempName that takes fixed bits, so every waiter computes the same claim name. Only the claim holder removes the judged file, and only after it finds that file still there. Because the claim is itself a lock, a waiter killed while holding it leaves a claim from an ended run, and that claim gets taken over the same way. So taking becomes recursive, with a depth parameter. ClaimOn exposes the claim name for tests. The rename-aside path stays only for runs this system cannot judge, where the lock is taken over after the long wait. For the mistaken move there, the holder keeps its lock file open (a CFileDescriptor plus a CFileLock) and so knows its device and inode. On release it looks through the folder for private names of its lock and removes only the one that matches. NamesIn therefore moves into the shared file utilities.

The tests should pin down two cases. First, a lock and its claim that both name an ended run are taken over, and no lock or private leftover remains once the lock is released. Second, a holder whose file was moved to a private name, with another lock at the original path, reports Held() as false. On release it removes its moved file and leaves both the other lock and a stranger file of the same name form untouched.